CreateTexture, CreateVertexBuffer and CreateIndexBuffer on the Direct3D 8 device each repeat the same sequence after validating their arguments. It registers the new object in the device's resource list, asks the backend to create it, releases it on failure and otherwise hands it to the caller. Three copies of this bookkeeping can drift apart, so a fix to one path, such as how failure is cleaned up, could easily miss the others. I want the three creation paths to share one registration-and-handoff behaviour, with no change in what callers see on success or failure.

Today each of the three creators validates its inputs, writes nullptr to the out pointer and allocates the concrete object with new. It then pushes that object onto m_resources and calls m_backend->create_resource(*this, *obj). If the HRESULT fails, it calls Release on the object and returns the error. Otherwise it stores the object in the caller's out parameter and returns D3D_OK. The tail of each function is the same apart from the concrete type and the out-parameter type, and that tail is the part I want to share.

I plan a private member template, adopt_resource, parameterised on the resource type T. It takes the freshly constructed T* and the caller's T**, and runs the push, backend create, release-on-failure and assignment steps in the same order as now. Each creator then ends with a single return of adopt_resource(new ..., out). I prefer a template to a helper that takes a common base pointer. The out parameter must receive the exact interface type (IDirect3DTexture8**, IDirect3DVertexBuffer8** or IDirect3DIndexBuffer8**), and create_resource is called on the concrete object. With a template, overload resolution on the backend still picks the same create_resource overload it picks today, with no casts. The template's definition lives in the same source file and is only instantiated there, so declaring it in the class's private section is enough.

The ordering is the edge case to keep exactly. The object is pushed into m_resources before the backend call, and on failure it is released rather than deleted directly. Release probably removes the object from m_resources through the device, and that is why the current code can register first. I need to keep that order so the failure path behaves identically. I also want to check whether anything else depends on the object being in the list while create_resource runs. The out pointer is set only on success. It was already cleared to nullptr during validation, so a failing call still leaves the caller with nullptr, as today.

Beyond this file, the class declaration in the header needs the new private template declared next to the other private helpers, with a short comment saying it registers the resource and hands it out only when the backend could make it. The constructors and the validation checks stay untouched.

For tests, I want to pin down the following for each of the three creators. On success the out pointer is non-null and the resource is tracked by the device. When the backend reports failure, the returned HRESULT passes through unchanged, the out pointer stays nullptr, and the object is released without leaving a stale entry in the device's resource list. Invalid-argument cases should still return D3DERR_INVALIDCALL without reaching the backend.